Pasting text into the editor from the terminal does not work well. The pasted bytes arrive as if typed, so every carriage return counts as Enter, an escape inside the text can act as a command, and in a prompt the paste can end the reply early. The editor also draws over the shell's screen and leaves its last page behind on exit. Pasted text should reach the editor as literal text whatever it holds, with CR and CR LF turned into line feeds. Prompts should take pasted text as it is, and leaving the editor should bring back the terminal's previous contents.

Today translate_keys turns raw terminal bytes into the keyboard stream. CR becomes a line feed, ESC [ sequences go to emit_csi, and it stops before an unfinished escape when more_may_follow is set. It has no idea of a paste, so text pasted through the terminal can't be told apart from keystrokes. An ESC in the pasted text starts a key sequence, and each line end acts as Enter. The terminal can mark a paste with ESC [ 200 ~ and ESC [ 201 ~, but only if we ask for it with mode 2004. Nothing turns that mode on yet, and on exit on_terminate only writes a colour reset.

I plan to switch on the alternate screen and bracketed paste together at open, writing "\x1b[?1049h\x1b[?2004h", and only when stdout is a tty. On close, and in the signal handler, I write the reverse with a colour reset in front. A volatile sig_atomic_t flag next to the saved mode lets on_terminate know whether the screen needs giving back. The write loop in tty_write moves into a shared write_all so both places can use it. Since write is fine to call from a signal handler, that helper suits on_terminate.

In the stream a paste should become its own marker: ESC [ <, then the text, then ESC [ >. Inside the text an ESC is doubled, so the reader can tell a literal ESC from the closing marker. get_char returns KEY_PASTE on '<', and read_paste collects the text up to ESC [ >. I considered translating the pasted bytes as ordinary keys, but that is exactly the current problem. I also considered dropping the markers and passing plain text, but then prompts could not tell a pasted line feed from Enter. The paste state has to survive across reads, so translate_keys takes a bool reference that lives in tty_input as pasting.

The tricky part is a paste split across reads. Inside a paste, a trailing ESC that matches a prefix of ESC [ 201 ~ must wait for more bytes while more_may_follow is set. Otherwise a split end marker would be emitted as text and the paste would never close. A lone trailing CR must also wait, because a LF may follow, and CR LF has to become a single line feed. When more_may_follow is false, such as after a poll timeout or at EOF, everything pending is flushed. The partial ESC becomes a doubled ESC, and the CR becomes a line feed. Once the end marker is consumed, translate_keys carries on with ordinary keys in the same call.

Everything in the stream that used to go through translate_keys now passes in.pasting: the timeout path, the EOF path and the normal append path. The existing tests' helper needs a local pasting flag. Callers that read keys need to handle KEY_PASTE. ask_yes_no should swallow the paste, and reply_until should insert the text character by character while it fits. Other key readers probably need a look too.

Tests should pin down several things. A whole paste in one call maps CR LF and a bare CR to line feeds, doubles an embedded ESC, and wraps the text in the markers. Ordinary keys after the paste still translate normally. Across three reads, a paste stays open after its first piece. An end marker split after "\x1b[20" is left pending rather than emitted. The final piece closes the paste, and the SS3 arrow that follows it still translates to ESC [ A.